A split writes its pieces with no record of their contents, so a join can only check the trailer and the pieces' lengths. A piece that was corrupted on a floppy or in transfer, but kept its length, still rebuilds a wrong file, and the join then deletes the pieces. I want a split to be able to leave a checksum file beside the pieces, and on the first disk. A join should then verify every piece and the rebuilt file against it before it puts anything in place or deletes anything. It should refuse a damaged set calmly, as information, and name the bad piece.

Today the split stages write the pieces, give them their names as one set through platform::putInPlaceTogether, and may copy them to disks. The join runs checkSet, rebuilds the file with a length check against N * P + E, and after a durable rebuild deletes the pieces. Nothing checks content. A set whose bytes changed but whose lengths did not passes every check. The join then deletes the only evidence, because deletePieces trusts that the rebuild was right.

The fix is to carry a SHA-256 of every piece and of the whole file in a file next to the set. SplitPlan gains rebuiltName, checksumName and a checksums flag taken from the request, which defaults to on, so the split knows what to write and what to call it. writePieces hashes each piece as written: the data rounds, plus the trailer of the first piece. It also hashes the source, and writes the checksum file last. I do not want a second pass over the data, so the hashing runs on threads of its own and is fed from each copy round through an observer that wraps the progress reporter. The join does the same in rebuild, hashing the pieces as read and the rebuilt file as written, before the rename. Reading everything twice would be simpler, but it doubles the I/O on slow media. Floppies are the reason checksums matter at all.

The threads bring new constraints. A piece's File must not move or close while a hashing thread still reads it. So the pieces vector is reserved up front, the join keeps the pieces open in a vector, and the failure path abandons the hasher before temporaries go away. The stage comments have to state these rules so the caller respects them.

Refusals get their own icon. A set whose checksums do not match is not a program failure, so Stop gains an icon that defaults to Critical. validateChecksums and a mismatch in rebuild end Refused with Information. The checksum file is read before anything is written, and one that is unreadable, not a checksum file, or another set's refuses the join right away. A set without a checksum file still joins on sizes alone.

Concurrency is the other edge. Two runs on the same set could interleave renames, and a join's delete could remove pieces that a later split just put in place. So putPiecesInPlace takes the set's lock, a platform::SetLock. If another run holds it, the split waits a few seconds and then is refused with "another run is writing this piece set". It now needs the plan, the directory and the monitor. The checksum file goes in before the new first piece, so a crash leaves a consistent set, or a set that a join refuses. An older checksum file that a split without one would leave behind goes with the older set. deletePieces also takes the lock. rebuild fills read with each piece's FileId, and deletePieces removes a piece, or the checksum file, only while it is still that file. If the lock is held elsewhere, it removes nothing. copyToDisks puts the checksum file on the first disk.

Tests should pin down several cases. A split writes a checksum file that matches the pieces, and the file is absent when checksums are off. A join whose piece has a flipped byte is refused with the information icon, names that piece, and leaves the pieces and any older rebuilt file untouched. A foreign or garbled checksum file is refused before anything is written. A set with no checksum file still joins. The delete spares pieces that were replaced after the rebuild read them.